The header declaring displayMessage and debugPrint uses a GCC-only format attribute, so it cannot compile with compilers that lack it, such as Microsoft's, now that a Windows backend is coming. The declarations should build everywhere while GCC and Clang keep checking printf-style arguments.

Both displayMessage and debugPrint carry `__attribute__((format(printf, ...)))` directly on their declarations. GCC and Clang use it to check callers' format strings against their arguments, but MSVC does not know the syntax and rejects the header outright. The platform layer is gaining a win32 backend, so every header on the build path has to compile there. The library already spells this through V_PRINTF_LIKE, which I take to be defined in quillmark/vExport.h, and vFile_Printf moves to it as well. Including that header here and using the macro gives one switch point for all compilers. That beats guarding each declaration with its own #ifdef.

The argument positions must stay exactly as they are: 3 and 4 for displayMessage, 2 and 3 for debugPrint. These are free functions, so there is no implicit `this` to shift them. Other uses of the raw attribute probably need a search too. A test should show that the header builds under MSVC and that GCC or Clang still warns on a mismatched format argument.